The screenshot writers for the launcher's screens each define their own copy of the helper that picks the English, French or German text for a language index. The layout writer has one copy and the dialog screen writer has another, and they are identical. If someone fixes or extends one copy, the screens can drift apart. I want a single shared way to pick localized text that every screen writer uses. The language mapping should then live in one place and sit next to the existing language tag logic.

At the moment this file has a file-local byLanguage(language, en, fr, de). It returns the French string when language is 2, the German string when it is 3, and the English string for anything else, decoding the chosen string with QString::fromUtf8. writeLayout uses it for the region label ("EUROPE"/"EUROPE"/"EUROPA") and for the "Remaining Time : " caption. The dialog screen writer has a byte-for-byte copy inside its anonymous namespace. ScreenWriter already has a static LanguageTag mapping indices 1–3 to "en"/"fr"/"de", so it is the natural home for the text selection too.

I'll add a static ScreenWriter::ByLanguage with the same signature and the same behaviour: the same comparisons, the English fallback for every index that isn't 2 or 3, and the UTF-8 decoding. The UTF-8 decoding matters because the French and German strings contain non-ASCII characters such as "sûr" and "schließen". Then I'll delete both local copies and call the shared one. I'll make it a static member rather than a free function in a shared header because callers already write ScreenWriter::LanguageTag, and it matches that. I'll keep the argument order unchanged so call sites stay a straight rename. The new name is longer, so a couple of calls need rewrapping.

A test should check that indices 2 and 3 return the French and German strings, that 1 and out-of-range values return English, and that multi-byte UTF-8 text survives the conversion. The rendered screenshots should not change. Any other screen writer that might carry its own copy still needs a look.